The window tests let the toolbar stay out of the Tab order, on the assumption that every toolbar button has a keyboard equivalent. Nothing checks that assumption. It is only a comment in the screen-reader test. If someone adds a toolbar command with no matching menu item or focusable button, keyboard users silently lose it, so that promise needs a real test.

Separately, the key-handling table has grown long with routine Enter-on-button rows. Several test lines also run past the project's line width. The table should keep only the rows that show distinct keyboard behaviour, and the lines should be rewrapped to fit.

The accessibility check in `everyWindow` looks at each input control. It exempts anything whose parent is a `QToolBar` from both the duplicate-name check and the Tab-focus requirement. The justification is a single comment saying the toolbar buttons are twins of the menu's. That exemption is only fair if every toolbar command can also be reached from the keyboard in some other way. Today no test looks at `Toolbar1` to confirm it. Adding or rewiring a toolbar action would leave the screen-reader test green while mouse-less users lose the command.

I want a separate test that states the rule directly, so it does not hide inside the exemption. I'll build the main window with `WordTestDrive` and `threePairs()`. Then I'll walk `m.Toolbar1->actions()` and read each action's "key" property. I'll look that key up in a small map of intended twins:
- New, Open, Save and Exit map to the `MFNew`, `MFOpen`, `MFSave` and `MFExit` menu items.
- Edit maps to `Command1`.
- Testime maps to `nupptest`.

A twin passes in one of two ways. It can be a `QAction` whose text contains '&' and which sits in `m.MFile->actions()`. Or it can be a widget whose focus policy includes `Qt::TabFocus`. I store the twins as `QObject*` and try both casts, so one map covers menu items and buttons alike. I prefer this to a looser check such as "some menu item exists with a similar name". The explicit map documents the pairing and fails loudly when a pairing breaks.

There are edge cases to handle:
- Separators carry no command and must pass without a twin.
- A key that is missing from the map yields null from both casts, so an unknown toolbar command fails unless it is a separator. That failure is what I want.
- Passing the key as the `QVERIFY2` message makes the failing command obvious.
- A toolbar that shrinks would still pass every per-action check. So I also count the non-separator keys and compare against 6, one per map entry. That pins the toolbar's contents and stops a command from quietly disappearing or being added without a twin.

The Enter/Esc table in the key-handling test lists many rows that only confirm that pressing Enter on an ordinary button does what clicking it does. I'll cut it down to rows that show something keyboard-specific:
- Esc doing nothing, or acting as Cancel or OK.
- Enter on a non-default button such as `cmdSysInfo` not triggering OK.
- Enter on the About contact label.
- The close box.
- One plain Enter activation on Main and one on Test, kept as samples.

Before dropping the Test, Exit, Close, again/done, No/Cancel and OK transitions, I still need to check whether other tests exercise those button actions. Anything uncovered should move elsewhere rather than vanish.

The rest is rewrapping to the column limit, with no change in behaviour:
- In the tab-order data I'll introduce a local `const int tab = Qt::Key_Tab` so the rows fit. The backwards row keeps `int(Qt::Key_Backtab)`.
- I'll wrap the long `QStringList` and the role expression in `everyWindow_data`.
- In the accessibility loop I'll pull `c->focusPolicy() & Qt::TabFocus` into a `focus` bool, which shortens the condition and makes it read closer to its intent.
- The neighbouring test files get the same treatment: the splash timing table is rewrapped, one long `QVERIFY` is split into two, and one paired declaration becomes two.

For the new test, what matters is that every non-separator toolbar action maps to a File-menu item with an access key or a Tab-focusable button, and that there are exactly six such commands. For the trimmed table, the retained rows should still show Esc behaviour on each dialog.